When velkor is asked to save its settings, it can overwrite a file that belongs to someone else. This happens when the target path holds a file none of whose lines is a comment or a setting velkor reads. velkor should leave such a file as it is. It should then tell the user, in English and German, that the settings were not kept and why.

Today the keep problems cover a missing home folder, a folder that cannot be created, a target that is not regular or not readable, a temporary file that cannot be created, and a failed write. None of them covers a target that plainly belongs to another program. Adding a new alternative to the KeepProblem variant is cleaner than reusing TargetNotReadable, because the file reads fine; the point is that its content is foreign. It only needs the path. Both KeepText overloads, the English std::string one and the German QString one, must handle it, or the visitors stop compiling. The check that produces it still needs to be written in the saving code and is probably where a foreign file is detected before writing.

In the report test I add a case next to the NotWritten one. It wraps NotVelkorsFile for kConfig in NotKept and pins the exact English and German sentences, including the "not kept" prefix. Edge cases for the detection itself are an empty file and a file mixing comments with unknown lines. Those belong in the saving tests, not here.